The usebook entries for the '55' and '66' commands describe the hot time-mark wrongly. They list it as 'м..' / 'm..' and explain it through the 'meta' option and command '33', but never say what to type at the '55' prompt or what the digit means. The dumpcheck and repeat-last entries also don't say which prompt they belong to. Separately, the cartotheque examples use list numbers such as 5, 9, 11 and 31, which a reader with a small file can't try. The help should match what users actually type, and its examples should work on a modest file.

Right now, the section of kChapter3 with aliases "55" and "66" has three terms. The first is keyed "м.." / "m.." and calls itself the hot time-name. It says command '33' takes it by 'm' with a width digit, and that at "this prompt" you can type the time-mark or repeat the last one. The description mixes two things: what '33' does with the named mark, and what the '55' prompt accepts. The key it shows is probably not what the '55' prompt reads for this shortcut. As far as I can tell, that prompt takes 'ч' / 'x' followed by a digit. I still need to check that against the prompt's parser before I rely on it. A reader who types 'м5' at the '55' prompt would get nothing useful.

So I am rekeying the entry to "ч.." / "x.." and rewriting its text around the '55' prompt. 'ч5' draws the time-mark kept by 'meta', taking 5 of its units from the year down. The digit counts units and runs from 1 to 8. I keep the note that command '33' reaches the same time-mark by 'м' with a width digit. That way the old meaning is still documented, just pointed at the right command instead of taking over the key. The 1 to 8 bound is a claim about the parser, so I need to confirm the real range before I write it down.

I could have added a separate "ч.." term and kept "м..". But "м.." isn't a '55' prompt input, so keeping it would still mislead. The '33' behaviour fits better as one sentence inside the corrected entry. For consistency, the "о" / "d" dumpcheck and "пк" / "rl" repeat-last entries each get "at the prompt of command '55'" added. Their content doesn't change: the twenty last distinct time-marks, the dump written while the logger is on, and the 'пк+3' / 'пк-3' shift of the precise noumer. The Russian and English texts have to say the same thing, including the digit range and the '55' reference.

The second issue is the examples in the cartotheque sections. 'сс 1 11', 'вс 5', 'отм 3: 1 5', '1 5 9', '1-9', '3: 2 5 1', '3: 1-12' and '3: 4, 31: 10 16' all assume a file with many lists. A newcomer, probably working on a file with only a couple of lists, would run these and get errors or nothing back. I am scaling them down to lists 1, 2 and 3, keeping the syntax each example demonstrates. Multiple list numbers, a range, records of a list, a record range and comma-joined queries all stay. The comma example becomes '1: 4, 1: 10 16'. That joins two queries on the same list, which still shows the comma but is a bit artificial. I accept that because it keeps the example runnable on a one-list file. The record numbers inside lists (1 5, 2 5 1, 1-12, 10 16) stay as they are, since they show record syntax rather than list count.

Other places may echo these strings: other chapters, a quick-reference screen, or in-prompt hints for '55'. I should search for 'm..' and the old examples and bring those in line. Line wrapping has to stay within the existing string-literal style.

For tests, I would pin down a few things. Every term key in the '55'/'66' section should be an input the '55' prompt actually accepts. 'ч' plus a digit should work for 1 and 8 and be rejected outside that range. The Russian and English entries should stay paired. If there is a check that usebook list numbers fit a sample file, it should pass with the new examples.